A page bundle whose page file carries the default language's code, such as index.en.md on a site where English is the default, gets the wrong filename token in its imported address: "index.en" is taken as the file's name instead of the file being treated as the bundle's index. Such bundles should get the same address as one with a plain index.md.

In token_value, for a bundle folder, I take the source file's name without its extension. Then I strip a language suffix only when plan.page.file_lang is set and the base ends with "." plus that language. For a file in the default language, file_lang is probably unset. So index.en.md keeps the base "index.en". That is not "index", so file_name becomes "index.en" rather than keeping what it already held.

Keying on file_lang is the cause, so I'll stop relying on it. Instead I'll take the part after the last dot and strip it when is_site_language accepts it against plan.site.site_languages and plan.site.default_language. Only a configured language code is removed. A name like "my.notes" keeps its dot unless "notes" is a site language, and a base with no dot is left as it is. Tests should pin down three cases: index.en.md with English as the default, a translated index.fr.md, and a dotted leaf name whose suffix is not a language.